Running an analysis goes through the data module's shared `FileName`. Callers rename it to ".inp", ".aux" and ".out" in turn so they can read or write the input, parameter and report files, and they leave it changed. A run's input text and a finished report are also only reachable through files on disk. I want callers to read another input file without disturbing `FileName`, and to get the input file's text in memory. A report that a run has just produced should load straight from its text and parameter code. The point is to stop these hidden side effects and to let a run, or a benchmark of the work after the fit, happen without round-trips through disk.

Today `WriteInputFile` renders and writes the input in one step. It skips rows marked in `Skipped`, and if a value is not finite it raises `ProgramError(CorruptMessage(FileName))`. `ReadInputFile` only knows `FileName`. `LoadReport` overwrites `FileName` with the ".aux" name while it reads the code. Callers such as `ReadParam` and `LoadFiles` swap the extension back and forth. So any caller that wants a different file has to mutate shared state.

I'll split out a const `InputFileText(fileName)` that returns the rendered text and the count of rows actually written, or nullopt when a value is not finite. `WriteInputFile` becomes a thin wrapper that keeps its current behaviour: the program error on a bad value, the open-failed message, and `NrOfData` updated to the written count. `ReadInputFile` gains an overload that takes the name, and its messages use that name. The old overload forwards `FileName`. `TakeReport` lets a run hand over its report text and aux code directly. `LoadReport` keeps a local aux name instead of reassigning `FileName`; whether it still ends with `FileName` set to ".out" needs a look. `ReadParam` and `LoadFiles` then take the report name.

Tests should pin down a few things. The rendered row count excludes skipped rows. A NaN value yields nullopt with no file written. Reading through the overload leaves `FileName` untouched.